When a level's first HUD frame is drawn later than its first second, for example because P is held as the level opens or the game stalls, the Score, Bombs, Lives, Time and Warps labels and the counter values never appear for that level. They seem to be drawn only while the level clock is still under a second. Every level should get its labels and counters on its first drawn frame, however late it comes, and later frames should not paint them again.

The HUD test shows that a frame at 999 ms draws all five labels, the four counters and the time, with levelSeconds still 0. The labels are probably drawn only while elapsed time is below one second, so a frame at 5000 ms skips them and nothing brings them back for the rest of the level. Pausing on the opening frame or a slow start is enough to lose them.

I want the trigger to be "this is the level's first HUD frame", not the clock. Drawing the labels on every frame would also be correct, but it repaints static text each frame for no gain, and the existing design clearly draws them once and then only touches changed counters. So the HUD needs to keep per-level state saying whether the labels have been drawn. That state must be reset whenever a level starts, or the next level would inherit "already drawn". I still need to check where level start is handled so the reset sits next to the other per-level state.

For the tests, I move the label and counter checks out of the first-second test into a fixture helper so both tests share them. The new test draws first at 5000 ms and expects the labels and counters. It then fills the screen with a marker, draws at 5100 ms, and checks with untouched(10, 60) that the region there, probably where the Score label sits, was not painted again. This guards against the simple fix of drawing the labels on every frame.